Both front ends, the Qt window and the native Windows one, each carry their own copy of the steps for accepting a pack: show the refusal when the pack cannot be read, and ask the user about a pack with concerns before using it. The two copies can drift apart. The wanted outcome is one shared, testable rule that both windows follow, with no change in what the user sees.

Today Form1::UsePack in the Qt form calls form::ReadPack. If offer.pack is empty, it presents *offer.refusal and returns false. If offer.question is non-empty and Prompts().AskToUsePack says no, it also returns false. Otherwise it moves the pack into pack_. The Win32 form does the same, except that it asks through AskYesNo(hwnd_, ...). This decision logic is toolkit-neutral, so it belongs in the form namespace next to ReadPack. Only the way a message is shown and a question is asked should vary. I'll pass those in as two std::function callbacks, one for showing and one for asking, and get back an optional ChosenPack. I prefer callbacks to an abstract interface because each window can supply its lambdas inline and tests can pass stubs. The header needs <functional>.

The order must stay the same. A refusal is shown and the ask callback is never called. An empty question takes the pack without asking. A "no" yields nullopt and leaves pack_ untouched. Tests should pin down each of these: refusal shown once with no ask, no question means no ask, and a yes or no answer decides the result. The patching_ guard stays in the window. The container-file lambda only needs reflowing.